The blackbox tests each carry their own copy of "read every line until the engine exits, then take its exit status", some bounded by a whole-run deadline and some not. I want one shared way to drain an engine and get its status, so every test behaves the same when an engine hangs.

In this header, tune_to_third_pass sends "quit" and then runs its own loop. It sets a deadline of 4 * LONG_WAIT and reads lines with a per-read timeout of LONG_WAIT, capped by the time left. It then waits for exit with at least 5 seconds. The LONG_WAIT constant (60 seconds, sized for sanitizer builds) lives here. Other test files repeat the same pattern in their own way: all_lines in the match tests, read_all/run_tool with ToolRun in the bench tests, and Script::run. Most of them have no overall bound.

I'll move the drain into the engine-process code: read_to_end(engine, whole_run) returns an EngineRun with lines and status, and run_to_end builds the process and drains it. A whole_run of 0 or less means no overall deadline. The exit wait becomes max(5, min(LONG_WAIT, time left)). That is the old tune behaviour, except the wait is also capped at LONG_WAIT so an unbounded run cannot wait for ever.

LONG_WAIT has to move there too, so I drop it from this header. Whether this header still sees it through the engine-process include needs a check. The EngineRun counters return int, so the bench asserts compare against 10 and 20 instead of 10u and 20u. Tests should pin down that the tune run still captures the post-quit lines and a zero status.